When a book is open in the reader and the user tries to open another .wdx file, a failed open currently loses the book that was already open. This happens when the password prompt is cancelled, when the wrong password is given, or when the file is not a book at all. The window should keep showing the open book, with its tree, its pages and its comment and shared commands still working. The only effect of the failure should be the error message.

Right now OpenWdx calls EndFullSearch and dm_wdxServer->SetBook(nullptr) in the branch before the new book is built. It then calls EndFullSearch again, makes the TWDXManage and hands it to the server with SetBook before reader->Open runs. So the old book is gone before we know whether the new one opens. On an exception it sets the book to nullptr, and for .wdx files it disables act_WDXComment and act_WDXShared. The same loss probably happens when the later read of the contents fails, since that path only logs and returns. I'll keep the new TWDXManage local through Open and the contents read. Only after both succeed do I end the running full search and swap the book in with SetBook, so the old book's items stay valid while its search is still reading them. I'm not going to try restoring the old book after a failure. Deferring the swap is simpler, and it never leaves the views pointing at freed contents.

The exception path must not clear the book. It should disable the comment and shared actions only when no book is open at all, which keeps the no-book-open case as it is today. A test should open a book and then try three cases: a locked book with a cancelled password, the same book with a wrong password, and a non-book .wdx. For each it should check that one message was shown, the server's Book() pointer is unchanged, the tree still lists its chapters, the comment action is enabled, and pages of the old book still load.